The mixer's game and audio sides disagree by one frame about when a queued command takes effect. A sound that is started or stopped switches in the audio one frame away from where the game side starts or stops ticking it. A sound that has been removed but not yet dropped is still ticked. Separately, the audio thread hands finished or removed sounds back through the drop queue. If that queue is full, the hand-back may wait or grow memory on the audio thread, which the audio side must never do. Both sides should switch at the same frame. No dropped sound should be lost when the queue is full, and the audio thread should never stall or allocate.

Today `queue` stamps each command with `gameFrame_`, or 1 before the first tick. `tick(frame)` sets `gameFrame_` to `frame + 1`, so the stamp is the number the next tick carries. The game side acts on a command from that next tick on. The scheduler plays the audio of tick k as frame k + 1. So the audio for that next tick is frame `gameFrame_ + 1`, and the current stamp makes the audio switch one frame early. I'll stamp with `gameFrame_ + 1`. Before any tick that still yields 1, as the old special case did, so the zero case needs no branch. I'll rewrite the `Command::stamp` comment to say the stamp is an audio frame. The command switches both sides at the same frame, whether it reaches `pull` before or after the render of the previous frame.

The same reasoning applies in `tick`. A sound whose state is marked `removed` is no longer pulled from the frame this tick announces, so it should not be ticked either. Today the loop checks only `playing`. Adding `!removed` keeps every node's ticks in step with its pulls.

The drop path is the real-time problem. `apply` for `Remove`, and the exhaustion sweep in `pull`, call `drops_.push`. The header promises that the audio thread never allocates, locks or waits. A push on a full bounded queue probably has to do one of those, or it loses the entry. The game side frees an entry only when it comes back through that queue, so losing one is not acceptable either.

The way out that the code already suggests is `Entry::next`. An entry that has been unlinked from the mixing list, or swept out as exhausted, no longer uses its link. So I can chain entries into an intrusive waiting list on the audio side with no storage of its own. A new `drop` tries `tryPush` first, but only when nothing is already waiting; otherwise it puts the entry on the list. A `sendDrops` at the top of each `pull` drains the list into the queue as room appears. A count and a "newly waiting" flag let `pull` write one line through the realtime log at the end, instead of printing. Growing the queue or keeping a side vector would put allocation back on the audio thread.

The header comment on the class and on `next` must describe the waiting list. I'll add `BRISK_GAME_SIDE`/`BRISK_AUDIO_SIDE` markers to `queue`, `tick` and `pull` so thread misuse shows up. There are edge cases to check. An entry must never be on the mixing list and the waiting list at once. `unlink` and the sweep clear or overwrite `next` before `drop` links it, and `sendDrops` resets `next` to null once an entry is sent. The log fires at most once per pull, and only when something newly had to wait.

Tests should pin down four things. First, a command queued after `tick(k)` changes the mix exactly at audio frame k + 2, and the sound's ticks start or stop at that same frame. Second, a removed sound is not ticked before the removal is applied. Third, with the drop queue filled, further dropped entries are all returned to the game side once it drains the queue, and none is lost. Fourth, a "MIXER DROP QUEUE FULL" line is logged with the waiting count.